Writing an analog front data set is slow. Each front writes one value per waveform, and consecutive waveforms' values sit a whole per-waveform region apart within a block. So every front touches one page per waveform, which hurts badly with many waveforms. Writing should touch far fewer pages per front. The on-disk layout must stay exactly as documented, and readers must see the values they wrote: value lookups, closing the arrays, and a commit through the shared X set. Writers also need a way to make the current point repeat the previous value of a position.

Today Add_Point computes currentOffset_ for point i within its block, and EnterValues writes the value straight into the values array at currentOffset_ + blockBytesPerWaveform_ * position. Within a block the layout is waveform-major, so the values of one front land B bytes apart. A front over many positions therefore dirties many pages, and the next front dirties the same pages again. The layout is fixed and documented, and reading code depends on it, so I want to change only when the bytes reach the array, not where they go.

My plan is to buffer recent points per position in memory: a tile of up to TileBytes (512) worth of points, capped at pointsPerBlock_. When a tile is written out, each position's run of points is contiguous in the array and goes out as one write. Strings are left out. Their 4-byte references go through WriteValuesAt and the string store, so I keep writing them in place and only stage fixed-size types. I considered changing the block layout to point-major, but that breaks the documented offsets and the existing offset test. Staging keeps both. To do this I have to record the value size V (valueSize_) in ComputeGeometry. I also track stagedFirst_ and stagedCount_ so that IsStaged and StagedValue can tell where a point lives.

The edge cases are mostly about boundaries. A tile must never span two blocks, because a block change re-maps the array with RandomlyAccess. So Add_Point has to write out a non-empty tile when it reaches a block start, and also when the tile is full, before the new point joins it. Anything that looks at the raw array has to see written-out data. CloseMemoryArrays writes the tiles out first when the values array is open. ZELI_SharedXSet gains a FlushStaged that fans out to every data set before the data store is flushed for a commit. That makes FlushStaged an override of a base-class hook, and the base version and the other data-set kinds still need a look. Get_Value has to read from the tile for staged points. The new HoldPreviousValue has to work in both places too: it copies raw bytes from the previous point whether that point is staged or already in the array. At the first point it holds zero bytes, or a reference to "" for strings.

The existing block-offsets test reads raw array bytes right after adding points, so it must call FlushStaged first. Beyond that, tests should cover several things. Values read back through Get_Value both before and after the tiles are written out should be the same. A tile that fills mid-block and a block boundary reached with a part-filled tile should both be exercised. A commit should show up-to-date bytes. HoldPreviousValue should work across a tile boundary and at the first point, for numbers and for strings.